Some test code packs a loop and its body onto one line that runs well past the project's usual width. This hurts readability and makes the formatting uneven across test files. The long lines should be wrapped to the usual style, with test behaviour unchanged.

In the KeyboardWindow fixture setup, the loop that saves each flag from kZq6KeyActions into saved_ sits on one long line with no braces. The keyboard_strum save after it is much shorter. Other test files have the same problem: a single-line for in AssignmentTest::SetUp, and long one-line table rows in the MenuPad hold cases. So this is a cleanup across several test files, not a bug fix. I am giving the loop body its own braced block rather than just breaking the line. A braced body fits the width and reads more clearly than a wrapped statement with no braces.

Nothing about behaviour changes. The same flags are saved in the same order before Zq6KeyboardResetForTest and Zq6KeyboardRefreshBindings run. I will wrap the table rows in the sibling files by breaking them across lines. No new test is needed; the existing tests should still pass unchanged.